Every exported call reads the x87 status word when it starts and again when it ends, even though most calls never compute in long double. That is a cost on every call, and it is paid for work that usually does not happen. The x87 status should be checked only by calls that actually do long double work. Those calls must still hand the caller back exactly the x87 flags it had, and that includes comparing Float keys and storing text in a six-byte real field. An export called from inside another call, for example from a filter callback, must leave the enclosing call's protection intact.

Right now, when the caller keeps x87 exceptions masked, FpuScope reads the control word, reads the status word into x87Status_, and holds SSE. On exit it reads the status word again. If any flag differs, it rebuilds the environment with fnstenv/fldenv, putting back the caller's control and status. So every call does two fnstsw reads whether or not it ever touched the x87 unit. The class's own comment already says that whole-environment save and load costs more than many calls' own work. The status reads are the next piece of that overhead, and they are wasted on the many calls that only do double arithmetic in SSE.

My plan is to make the status save lazy. Each thread gets a watch record. FpuScope arms it on entry: it is waiting, nothing is saved yet. The library's long double code notes its first x87 use, and that first note saves the status word into the watch. On exit, FpuScope compares and restores only if a status was saved. I could drop x87 handling entirely, but then flags would leak to callers. Keeping the current always-read approach is what I am trying to get away from. When the caller has unmasked x87 exceptions, the whole environment is still held and restored, so the watch is cleared and nothing is watched.

The note must come before any value becomes a long double, and that conversion happens at the call site. In CompareFieldValues, the 'F' case converts the loaded doubles when it passes them to CompareNumbers, so it has to note use before the call. The same goes for TextToFieldValue's 'R' case before it calls DoubleToReal48. CompareNumbers, DoubleToReal48 and Real48ToLongDouble note use themselves too. Any other long double code probably needs the same treatment, and I still need to check for it. The x87Status_ member goes away.

Nesting is the subtle case. When an export runs inside another, the inner FpuScope copies the outer watch and re-arms the live one. On exit it puts the outer copy back, so the enclosing call is still waiting if it has not saved yet. If the inner call saved and restored the status, then a later x87 use in the outer call saves the status as it is then. That status already matches what the caller had, because the inner call put it back.

For tests, the RaiseInBothUnits helper must note its x87 use just as library code does, or its flags would slip through. I want one nested Run in which both the inner and the outer body raise flags, and then a check that the caller sees no x87 flags and MXCSR still fully masked. For the library's own work, I use two denormal doubles as Float keys. Loading them into x87 raises the denormal flag. Their difference is below the six-byte real's smallest value, so the comparison yields 0. I also store "1e-310" in an 'R' field. Both runs happen with the caller's flags set to none and then to inexact, and the flags must come back unchanged. Finally, the same comparison outside Run must raise the denormal flag, which proves the test actually exercises it.